Adding a game to the games list currently means also bumping the fixed sizes of the home-menu item arrays (1, 9 and 2 items), or the shell and tests fall out of step. Each home menu's item array should instead match exactly the games declared for that menu.

Today Menus::Logi, Arithm and Duo are declared with fixed bounds of 1, 9 and 2, so they hold 2, 10 and 3 items, which matches the current fifteen games. A catalogue test pins those bounds against how many games each HomeMenu has. A test helper also maps keys onto hard-coded Arithm indices with blank slots. So a new declaration in the list forces edits in three places. I'll declare the arrays empty and let each menu's builder size its array to the games of that menu when it builds the items. The builder code, probably in the shell's menu construction, still needs a look so that it resizes before filling.

The catalogue test then drops the count check and checks that each key is distinct and that the known fifteen keep their order. The home-window test checks that each array holds exactly its menu's items in list order. The window fixture finds an item by its position among the same menu's games.